The CSV export, like the other exporters and the print layout, picks its heading text with bare numbers 0 to 3 into the fixed headings. It is unclear which number means which column, and the code can drift from the column numbering the document uses. The headings should be picked by named column instead.

exportCommaBytes writes the category, item and weight headings from headings.fixed[0], [1] and [2]. When notes are enabled it writes headings.fixed[3] after the user columns. The document already has a ColumnIndex enum with Category, Item, Weight, Notes and FirstUser, but it sits inside the document header. Pulling that header into every exporter only to reach the enum is heavy. So I'm moving the enum into its own model header. I'll also add a small columnSlot helper that turns an enumerator into an array index. That lets the HTML, XML, text and comma exporters and PrintHeadings::from all use the same names.

This is a rename, so the output must not change. The field order stays the same, the notes heading still goes last after the user headings, and the line end is unchanged. columnSlot has to map each enumerator to the same value the old bare number had. A test should compare exported CSV bytes, with notes on and off, against the current output.